When a slot's USB adapter comes back with a different serial number, the station reports the change only among that slot's own lines, which do not show above the table. The message should appear there too, prefixed with the slot's name, so an operator notices the swap.

Right now slotAdapterSeen pushes "adapter changed: serial number X (was Y)" onto slot.news. That message goes out only as part of the slot's own output, and those lines do not show above the table. So in Loop::startWorker, where the adapter is checked, the change never reaches the station-wide output. I could have the loop dig the message back out of slot.news. Returning the text is simpler: the caller decides where it goes. slotAdapterSeen will return an empty string when either serial is empty or they match. Otherwise it returns the message prefixed with slot.name, because above the table there is no row to say which slot it belongs to. startWorker calls say(changed, false) only when the result is non-empty.

slot.adapter must still be updated before returning, so the next phone's record gets the new adapter. I also need to update the declaration's comment. The test should set a name and feed the serials A50285BI twice, then FT9XK2LQ twice. It should check that only the third call says something, with the exact prefixed text. Then it should check that slotWorkerStarted records serial FT9XK2LQ.